Two printer-fault situations have no coverage in the fault-table test, and the table cannot even express one of them. First, when a close fails while a scheduler still holds the job, a retry should confirm the job with a second close, not send it again or restart it. Second, pressing Esc while the port waits should abandon the job without asking the user about any fault, and the job should keep only what was printed before the stop. Both need to be pinned down so printing neither duplicates jobs nor raises needless prompts.

The fault-table test runs a short three-line page through a `MemoryPrinter` and checks what was told to the fault handler, which job bytes reached the printer, and whether the job was abandoned or restarted. Each case holds exactly one `PrinterFault` in `told`, and the check wraps it as `std::vector<PrinterFault>{c.told}`. So every case must report exactly one fault. A case where nothing is told cannot be written at all, and that is exactly the Esc case I need.

So I turn `told` into a `std::vector<PrinterFault>` and compare `faults.told()` to it directly. The four existing cases get an extra pair of braces and keep their meaning. I prefer this to adding an "expect nothing" flag beside a single fault. The vector says directly how many faults are told, and it can later hold a case that tells more than one without another change to the table.

The first new case uses the `job_lives` field that `CloseFailure` gains in `MemoryPrinter`. The first close fails with `kOutOfPaper` and the detail "media-empty", the job is still held, and the user chooses retry. I expect one fault told with an empty system message, the job not ended, and the position {1, 3, 66, 0}. I expect a single full job "a\r\nb\r\nc\r\n\f", no abandon and no restart. The existing device-I/O close case differs in the ended flag and ends with restart set, so the two cases together say that the restart follows from the job having ended, not from the close failing. The printing code probably has to learn to close again instead of resending when the job lives. That still needs a look, as does how `MemoryPrinter` counts a confirming close so that it does not record a second job.

The second new case fails the write with `Fault::kAbandoned` and the values {1, 4, 1}. The exact meaning of each field needs checking against `Failure`. With it, I expect nothing told, a single job holding only "a\r\nb", abandoned set and no restart. That pins down that Esc asks the user nothing and that the partial job keeps what was printed before the stop. Whether the stop position is reported some other way needs a look in the output code rather than in this table. Both new cases carry a short comment stating the rule they guard.